The vocabulary page in the control center can only import glossary packs from files the user picks manually. The packs that ship with the app are not offered there. Users should be able to see the bundled packs and add one directly, without hunting for the file on disk.

When ApplicationShell::showControlCenter builds the control center, it wires the vocabulary model to the glossary store and the floating model to the shortcut and login-item integrations. Nothing tells the vocabulary model which packs ship with the application. The vocabulary page model now owns a list of bundled packs, fed by setBundledPacks. Adding one from that list reuses the store's existing importFile path and sets the same status message. So the shell's only job is to load the bundled packs and hand them over at the same point where the other dependencies are injected, just before the window is created.

I call BundledPacks::load() in the shell rather than inside the model. This keeps the model free of filesystem lookups, so a test can pass in a fixed list. It also probably means the load happens each time the control center model is set up here, which still needs a look. If no bundled packs are found, the list should simply be empty. A test should check that adding a bundled row imports from its file path and reports the summary, and that an out-of-range row does nothing.